A menu's data (its items, decorations and description option) can be edited, but nothing turns that data into the actors that play on stage. The same holds for banners. Menus need to generate their children again from items and options. That includes the description text and scene-linked actions, which must be dropped when a scene is deleted, so the studio can keep menus in sync.

Today the menu class only holds its items and decorations. collectDecorations lists the set ones in the order fill, bullet, text, border, and there is descriptionActor for the text that hovering fills in. Nothing builds the groups. I'll add a rebuild on Menu. It destroys every child, notifying observers with kDestroyed so undo and the views let go, and it clears each item's group. Next it works out the stage size, from the current ProductionManager if it has a production and otherwise from the enclosing Scene. It then creates or removes the MultiLineTextActor in the parent group. The text is removed when the style is style 2 or showDescription_ is off. Finally each item builds its group at its place.

Column placement needs the widest part over all items, so I'll add partExtent, which delegates to MenuItem::extent. Scene removal gets removeSceneLinks, which strips scene actions. Tests should cover these cases:
- A rebuild leaves no stale children.
- Turning description off removes the text from the parent.
- A menu with no parent makes no description.
- Removing a scene clears the matching actions.